The gapless playback test has no case for the listener changing their mind late. When B is already queued as the next song and the choice then changes (as a change of mode does), the player should play C after A instead of B. It must still give every sample with no gap or silence. Nothing checks this today.

The test also reaches into the player through a public accessor for its audio sink, only so it can hook a callback. The player should not have to expose its internals for this. The test should capture what was heard without that accessor.

Today `everySampleOfEverySong` builds the player with a test sink description from `pcmSink`. That description ends in an appsink named "pcm". A `Listener` then fetches the element through `player.audioSink()` and `gst_bin_get_by_name` and installs a `new_sample` callback on it. The callback copies every buffer into a mutex-guarded QByteArray. This works, but it has two costs. `GstPlayer` carries a public `audioSink()` accessor whose only purpose is this test. The capture is also tied to the one element instance that existed when the `Listener` was built. If the player ever builds its sink anew from the description, for example while it reworks the queue, the callback probably stays on the old element and the samples after that point go unrecorded.

That second point matters for the case I want to add: the next URL changes after B has been queued. I can't yet be sure the player reuses the same sink object through a requeue. So I want capture that belongs to the output rather than to an element pointer. A filesink does this. With `append=true`, any sink made from the same description keeps adding to the same file. With `buffer-mode=unbuffered`, everything rendered is on disk by the time the player reports Ended. I keep `sync=true` and `max-lateness=1000000000` as they are, so the sink still behaves like a clock-driven sound card that drops what arrives more than 1 s late. That behaviour is the point of the test. I could instead keep the appsink and re-attach callbacks on every state change, but that still needs the accessor and races the player. The file needs nothing from the player, so `audioSink()` can go from `GstPlayer`, and with it the appsink and QMutex includes.

`pcmSink` takes the path first, with `/dev/null` as the default so callers that don't listen still get a clocked sink. The rate moves to second place. Any other call that passes only a rate has to be updated. I need to check the rest of the file for those, because an int won't convert to the path parameter. The path goes through `QFile::encodeName`. It comes from a `QTemporaryDir`, so it probably has no spaces that would break the launch description. I should still keep that in mind. The directory is cleaned up when the test row ends.

After `QTRY_COMPARE_WITH_TIMEOUT` sees Ended, I read the file. If it cannot be opened, `heard` is empty, and the existing size and quiet-run checks fail loudly instead of passing by accident.

The new data row is "the choice changed after B was queued: C". It uses act "choose C" with end `kC`. Because `end` is not `kA`, `next` starts as `kB`, so B is queued first. The act branch then calls `player.setNextURL(page(kC))`, the way a change of mode would. The expected list is {1, 1, 1}, which I read as one play each for A, B and C. B probably still counts as the queued choice before the switch. That is worth confirming against how the other rows fill that list. The tail hold is 0 and the format is WAV, so the exact-sample comparison applies.

What the test has to pin down is that after the switch the heard stream is A followed by C, sample for sample, with no stretch of silence a listener would notice. B's audio should not appear and nothing should be dropped at the join. The existing rows also have to pass unchanged with the file-based capture, which shows the new sink hears exactly what the appsink did.